The shell command handlers (open_external, on_main_navigation, on_main_new_window) each take the whole App, though they only need to launch links and find the main window. Their tests also build a separate dispatcher with Dispatcher::with_app_commands(), so they don't exercise the command set the application actually registers. I want each handler to depend only on what it uses, and the tests to go through the application's own dispatcher. The tests also need to follow the shell headers' move into a shell/ folder. Every reply, refusal message and launched link must stay exactly as it is.

Today the shell tests pass `app_` into `open_external`, `on_main_navigation` and `on_main_new_window`. Yet every assertion only watches `platform_`: what it launched, whether `launch_fails` is set, and the requests recorded on a window from `platform_.add_window`. The fixture also carries a protected `Dispatcher app_commands_` built from `with_app_commands()`. The dispatcher tests are gaining a check that the dispatcher and the access table list the same commands. That makes a second, hand-assembled command set in this file a liability, because it can quietly drift from what the app registers.

The handlers should take the platform rather than the App. `open_external` and `on_main_navigation` only launch, so one platform reference is enough. `on_main_new_window` does two different things: it looks up the main window to navigate it, and it launches external links. I give it two parameters, one for each role, rather than one combined object. In the tests both roles are filled by `platform_`, which is why it appears twice in each call. Keeping the two roles apart probably lets production code hand in a window lookup and a launcher from different owners. I considered passing only the App's platform interface for both, but two narrow parameters state the dependency more clearly.

For dispatch, I drop `app_commands_` and use the fixture's `call(name, args, ...)`, which routes through the application's dispatcher. The tasks tests make the same move, dropping their own `commands_` and `register_task_commands`. The round-trip test keeps its three expectations. A plain call returns `Json(nullptr)`. A call from `main` on `corvale://localhost/index.html` answers "Command open_external not allowed by ACL". `desktop_menu_action` answers "Command desktop_menu_action not found". That last case now takes a different path. The application's dispatcher has a row for `desktop_menu_action` with no body yet, and that row answers as unknown only after admission. The text stays the same, but it now comes from the real table rather than from the command simply being absent.

Edge cases I must keep pinned. `on_main_new_window` with no main window yet does nothing: it neither launches nor navigates. A first-party tools link opens in the main window as a single "navigate" request. The desktop-sync auth link and foreign links go to the browser. `javascript:` and app-scheme URLs are dropped. When `launch_fails` is set, navigation still returns false and nothing is reported, while `open_external` reports "Could not open your browser." The permit test must still count exactly three prompts. No prompt is made for first-party or file links, and nothing is launched when the permit says no. For mail links, the `attach` and `attachment` fields must still be stripped in any letter case before launch.

Other code has to follow. The handler definitions and every production call site need the new signatures. The command bodies registered in the dispatcher probably now close over the narrower dependencies instead of receiving `App&`. The include moves to `shell/desktop_shell.h`, alongside `shell/tasks.h`, `shell/support_actions.h` and `access/app_config.h` in the sibling tests. I still need to check that the fixture's `call` helper and `platform_` expose what these tests use. I also need to check that nothing else still calls `with_app_commands()`.

The tests themselves barely change in substance. They should keep asserting the same launched URL lists, window requests and rejection strings. The point is that passing `platform_` directly, and calling through the real dispatcher, gives the same observable results. If an expectation has to change, the refactor has altered behaviour and needs another look.